The kids' section of the guide only shows the blank drawing and then each tool next to what it did. A child has no idea how to begin. It should first show how to open a drawing, choose a colour and open the tool chest, and the layout should fit the new, larger picture pairs.

Today kidsSection emits the before picture and one card per tool. The stylesheet gives every non-icon image in a .kid card a fixed width of 230px, in a grid whose columns are at least 300px. I want three starting steps ahead of the tool cards: the open/save icon beside the open dialog, the colour box icon beside the colours, and the chest icon beside a grab of the tool chest window. The screenshot generator has to produce that chest picture with a Ttoolform. A single CSS width can't suit both the wider step screenshots and the drawing results. So I move the width into the HTML: 290 for steps, 245 for drawings. The .kid img rule keeps only its border and radius.

A wider step card plus its icon and arrow won't fit in 300px. That is why the minimum column width grows to 360px. Icons keep their own width:auto rule. It still needs a look that open.png and colors.png really exist among the generated pictures. A check should confirm the generated page has the three step cards before the before picture, and that every referenced picture file exists.